When the open database file has been deleted or moved while the program is running, exiting still asks "Compact database before exiting?". There is nothing left to compact, so the question is pointless and confusing. Exiting should skip that prompt when the file no longer exists.

Today MDIForm_Unload offers compaction whenever gFilePath is non-empty and db::heldAs does not report the file as only being viewed. It never checks that the file is still on disk. A file deleted while open is already reported as gone elsewhere, and saving it again with Save File As still works. Even so, at exit the user is asked to compact a path that points at nothing, and answering yes would send CompactFile after a missing file. The simplest fix is one more condition in the existing guard, QFileInfo::exists(gFilePath), placed before the MsgBox so the prompt is never built. I put it after the heldAs check so the viewing case behaves as it does now. A file that reappears at the same path before exit is simply treated as present again.

The test should extend the deleted-while-open scenario. After the file is saved and then removed from disk, exitProgram should add no further prompt, so the prompt count stays where it was. The test should then clear gFilePath so later tests start clean.